Reading a decimal number at the start of a text ("12.5 mg" gives 12.5) is implemented twice today. The dose formatting code carries its own copy of the white-space, plus-sign, "inf"/"nan"/hex and finiteness rules, alongside the shared number helpers that read whole-text decimals. These rules can drift apart. Leading and whole-text decimals should come from one shared reader with identical rules.

Right now wholeDecimal skips white space, rejects "+-", requires the first character to be a digit, a point or a minus sign, and calls from_chars in general format. It then rejects an error, a non-finite result, or any text left after the number. leadingNumber in the other file repeats all of that by hand with its own white-space loop, but it drops the end-of-text check and returns 0 on failure. I want one reader that stops wherever from_chars stops and reports how far it got. I'll have it return the byte count from the original start, white space included, fill a double out-parameter, and return 0 on failure. Zero works as the failure signal because a real number always consumes at least one byte. wholeDecimal then needs the count to be nonzero and equal to text.size(). leadingNumber maps a count of 0 to the value 0.

The header gets a declaration and <cstddef>. The other file includes the header and drops its copy, along with <limits>, which is probably no longer used there. I still need to confirm that skipSpace treats the same six white-space characters as the old loop. Tests should cover "12.5 mg" read as 12.5 with the count including leading spaces, "+-1", "inf", "0x1", "1e999" all giving 0, and wholeDecimal rejecting trailing text.